When a settlement import is refused, its staging directory is cleaned up, but the target directory it created stays behind as an empty folder. A refused import should leave the filesystem as it found it. A directory that already existed, along with any unrelated files in it, must stay untouched.

Right now the TStagingDirectory constructor calls fs::create_directories on the target and throws ESettlementImport if that fails or the path isn't a directory. The destructor only does remove_all on the staging path. So after a refused import, an empty "db" directory is left wherever none existed before. The fix uses what create_directories already reports: it returns true when it made the directory. I keep that in a new FMadeTarget member and add FCommitted, which Commit sets once every file has been moved and before it syncs the target. The destructor then removes the target only when this object made it and nothing was committed.

I use plain fs::remove rather than remove_all, so that a non-empty directory is never deleted, and I ignore the error code. One gap remains. If Commit throws partway through, FCommitted stays false, but the files already moved keep the directory non-empty. The header comment for the destructor needs to describe the new behaviour.

Tests should check two things. A refused import into a fresh location must leave no "db" directory at all, not just an empty one. A pre-existing "db" holding an unrelated file must keep exactly that file after a refusal.